When a bitmap is resized with its pixels kept, the old pixels are copied into the new image one pixel at a time. For 24-bit to 24-bit resizes of large frame pictures, this per-pixel copying is slow. That matters because frame pictures are resized often. The copy should be faster while producing exactly the same pixels.

In TBitmap::NewImage with KeepPixels, the code walks the kept rows bottom-up. It takes each row's source from FBits at oldStride and its target from the new bits at newStride. For every column it calls memcpy for 3 bytes, from offset c*oldBpp to offset c*bpp. That lets it convert between pixel widths, but when both oldBpp and bpp are 3 the source and target pixels are packed identically. The whole row of cols pixels is then one contiguous run of cols*3 bytes. I copy it with a single memcpy and go on to the next row. The per-pixel loop stays as it is for the mixed cases, where a stride jump between pixels can drop or keep a fourth byte. The row pointers, including the bottom-up indexing by FHeight-1-r and Height-1-r, are unchanged.

The run never reaches padding, because cols*3 is at most the packed width of either row. A test should resize a 24-bit bitmap both larger and smaller with KeepPixels and check that the overlapping pixels match byte for byte. It should also cover a 24-to-32 and a 32-to-24 resize to confirm the general path is untouched.